When intake reads a PNG whose crop is only part of the frame, it holds that whole part in memory as RGBA before crop-and-scale runs. For large PNGs this part can be very big, even though the wallpaper only ever reads two source rows at a time. The part should instead be scaled into the portrait wallpaper as the decoder produces each row, so it is never held whole. The wallpaper must come out byte for byte the same as scaling the fully decoded image. JPEG and whole-frame paths keep working as before.

Today `crop_and_scale` takes a `const source_image *` and does all the work in one pass. It builds a column table, with the fraction, rest and byte offsets of the near and far source columns relative to `image->held.left`. Then, for each of the `portrait_height` output rows, it picks the two source rows through `crop_sample` with `offset_y` and blends them into the raster, taking an SSE2 pair path where it can. All of this assumes the held pixels sit in memory at once. For a PNG, the walk allocates the full part, `keep.width * keep.height * 4` bytes, just so this function can read it afterward.

Each output row reads exactly two source rows, near and far. Those indices are the same ones `crop_sample` gives the whole-image path. So if I run the same per-row computation whenever both rows have arrived, I get identical output without holding the part. My plan is to move the column fill and the per-row blend into two helpers, `fill_columns` and `scale_row`. The batch path keeps using them, and an incremental path reuses them too, which keeps the two paths bit-identical by construction. I prefer this to a second, separate scaler, because a second scaler would drift from the first and the fuzz comparison would have nothing meaningful to check.

For the incremental state I keep a two-row ring indexed by `y & 1`. This holds only if the sample rows never go backwards and the far row is the near row or the next one. In that case the next output row's pair is always the oldest still needed. Dropping everything else into the ring is wrong, so `room` returns NULL for any row that is neither `near` nor `far`, and the walk then skips converting that row. `filled` loops while `far == y`, because one source row can complete several output rows when scaling up. When `near == far`, top and bottom are the same slot. After the last output row I set near and far to `INT32_MAX`, so later rows are refused.

`crop_and_scale` also has to hand over a raster that was already scaled. I'll give `source_image` a `scaled` pointer. When it is set, `crop_and_scale` takes ownership and nulls the field, which means the parameter can no longer be const. Setup failure in `scaled_rows_start` frees whatever did allocate and returns 0. Because `scaled_rows_drop` nulls the pointers it frees, calling it more than once is harmless. Intake relies on that, since it may drop on more than one path.

Other code has to follow. The PNG walk needs a sink with room and filled callbacks in place of its own buffer. Intake builds the sink over a `scaled_rows`, drops it unless the walk gave a part and `made == portrait_height`, moves the raster into `image->scaled`, and frees that pointer on release. Intake also has to null `pixels` and `scaled` up front. The fuzz harness needs zero-initialised images and the new struct field. I should still check whether other callers of `crop_and_scale` passed const images, and whether any code reads `source_image` pixels directly when `scaled` is set.

The test that matters is differential. When intake returns `scaled`, I decode the whole file, wrap it as a held-whole `source_image` with a null `scaled`, run `crop_and_scale`, and compare all `portrait_bytes` with memcmp. That should cover upscaling, where one row completes several outputs, and crops where near equals far. It should also cover PNGs with bad filters or palette indices, where rows go missing and `made` falls short, so that path has to fall back cleanly rather than leave a half-filled raster behind.